The panel class draws its 2-pixel lowered bevel with its own painting code, and it has no default size, so a freshly created panel has no useful extent. Have it draw the standard sunken panel frame Qt already provides, fill its background, and start at 100 by 100 until given a size.

Right now TPanel is a plain QWidget with a BevelWidth constant of 2 and a paintEvent override that presumably draws the lowered bevel by hand. That duplicates what QFrame already does. A Panel frame with a Sunken shadow and a line width of 2 draws the upper and left edges in the shadow colour and the lower and right edges in the highlight colour, which is the look I want. So I'll derive from QFrame and configure the style, line width, background filling and an initial size in the constructor, inline in the header. The hand-written paintEvent and BevelWidth go away. The out-of-line constructor and paintEvent definitions in the source file need removing, and anything that used BevelWidth probably needs checking.

Going through QFrame also gives a proper contentsRect, so children can be laid out inside the bevel. A test should check a new panel's 100 by 100 size, its frame style and line width of 2, and that autoFillBackground is on.